When the language server ends, clicking a reference section's reload button in the inspector correctly says "Nothing was loaded: the language server was not connected." over "References haven't been loaded." But after Reload starts the server again and the items come back, the selected item's incoming and outgoing sections should no longer claim the server is missing. They should show only that the references haven't been loaded, keep their reload buttons visible, and load through the new server when those buttons are clicked. Otherwise the inspector misleads the user about the server's state and can look stuck.

Today a reload asked for while the server is down loads nothing. The loader for that symbol and direction keeps a note that nothing was asked, readable through `serverNotConnected`, and the inspector section shows the reason line above "References haven't been loaded." I need to check what clears that note. Probably nothing does when the `LanguageServerManager` gets a client again after `restartServerIfEnded`. So once Reload has brought the server and the items back, the section most likely still shows the stale reason, because the selection keeps the same id.

I want to tie the note to the server's lifecycle rather than to the items or the selection. When the project's manager has a connected client again, every loader in the `ReferenceLoadingSelection` drops its note at once. Clearing the note on a selection change instead is the other obvious hook, but it would not work here: after Reload the selected id is the same, so no change may fire, and loaders for items that are not selected would keep a false note. The note is a fact about the server, so the server's reconnection should end it.

The edge cases need care. Loads that were running when the server died are answered by the server's end itself and should not get the note. Only loads asked for afterwards should, and only in the direction that was asked: a reload of one direction must not mark the other. After Reload the model may hold new item objects, so the inspector's `selectedSymbol` has to resolve to the new item, and the sections must reflect that item's real state, which is not loaded. A related concern is that a background store that starts while an earlier store's items are still staged should let go of those earlier items at once, so stale items do not linger. That needs its own test on the background store. The screenshot states for the inspector also need a new state for the restarted server.

The ItemsSplitView test should do the following in order. It loads one symbol and selects it, kills the server process with SIGKILL, and waits until the sections stop loading. Clicking each reload then shows the reason plus "not loaded". After `reloadAllSymbols` has stored the items, the selection should still be the same id and each section should show only "References haven't been loaded." with its reload button visible. Clicking both buttons should put the sections into loading, and the fake server should receive two more `textDocument/prepareCallHierarchy` requests, which proves the new server is asked.